A value the user is still typing in a channel grid cell, or in another window's field, is not stored before save, read or write takes the radio image. The operation can therefore work on stale data. Typed text should be stored the same way leaving the field would store it. A redraw caused by new data, such as an opened file, should only show that data and should not quietly repair stray cells in the image.

Right now a typed frequency stays in the grid's editor until the user leaves the cell, so save, read and write all see the old bytes. There is also a side effect in how the grid redraws: it may store as well as draw. When new data arrives through ImageChanges::replaceImage with ChangeKind::OpenedFile, the redraw in activated() should leave the image exactly as it came. A channel whose first cell is erased but which still has a stray byte behind it (row 3, byte 5 set to 0x12) should keep that byte until the user actually opens the grid window or edits the channel. I want each window to be able to report its pending text, and opening a window that takes the image should commit those edits first, stopping at the first refusal. The grid then needs a commit hook that does exactly what leaving the cell does. It must not be a separate conversion path, or the two would drift apart.

For this file, the test types 446 into cell (4,1), calls CommitPendingEdits, and checks that the cell shows 446.00000 and that bytes 0 to 3 of row 4 are 0, 0, 0x60, 0x44. It then repeats the steps in the next cell to show that the editor keeps working after a commit. A second test replaces the image, calls activated(), and checks that the cell is empty and RadioData is unchanged. It then opens frm_chann, attaches, and expects the stray byte to be 255. The option and channel edit windows need matching commit hooks.